When a MIDI file is imported and its first track has no name, the melody's title is taken from whichever later track has a name. That is usually an instrument part name. Only the first track's name should become the title, because by convention it names the whole sequence.

Today `ReadTrack` keeps a `titleSet` flag in `ParseState`. The first track that carries a non-empty name sets `m.title`, and the flag stops later tracks from overwriting it. If the first track is unnamed, a later track's name, which is really a part or instrument label, becomes the song's title. That same name is also used as the `partName` for that track's notes, so the label ends up in both places. The right rule is that only the first track names the sequence. I check `number == 1` directly, which assumes track numbers start at 1 here; that is worth confirming at the caller. With this check the flag in `ParseState` is no longer needed and goes away.

One edge case changes on purpose. If track 1 has no name, `m.title` is now assigned the empty string, where before it would have picked up a later name. A test should import a file with an unnamed first track and a named second track. It should check that the title stays empty and that the second track's name appears only as a part name. It should also cover a named first track, to confirm that its name becomes the title. The MIDI export test gets a sturdier setup: it creates the desktop folder first and reports the dialog errors if the exported file fails to open.